The action and script entry dialogs in the MIME/language settings leave every widget public: labels, buttons, combos and line edits. Callers reach straight into them, so each caller has to work out how a script path is shown and quoted. The script entry dialog has no way to load an existing row or read back the method and script, and its help topics are bare numbers. I want both dialogs to hide their controls. The script dialog should offer a small row-level interface that applies the one quoting rule. Help topics should use the named ids the sibling entry dialogs use, with the same topics as today.

Right now `ActionEntryDialog` and `ScriptEntryDialog` build every control by hand. Each one is a `new`, then `setObjectName`, then `setEditable` where needed. The push buttons go through a local `EntryButton` helper, and each dialog builds its own stretch-plus-OK-plus-Cancel row. All of these pointers are public members in the header, including labels and buttons that only the constructor touches. Help is attached with `SetHelpContextId` and the literals 106 and 105. The action dialog already exposes `ActionType()` and `Script()`. The script dialog exposes nothing but its widgets, so any editing code probably writes into `cmbMethod`/`txtScript` and reads them back itself. That means the script's display-versus-stored quoting is probably reimplemented outside the dialog.

The sibling dialogs are moving to the `FormBuilding` helpers and to named ids in a help-ids header: the extension entry forms and the icon entry dialog. The icon dialog is the model I want to follow. It has private fields and a `SetRow` that remembers the stored value and shows it with `ShowParameter`. Its accessor returns `ParameterOf(field, stored)`, which probably gives back the stored text when the user left it alone and a freshly quoted form otherwise. I'll give `ScriptEntryDialog` the same shape: `SetRow(method, script)`, `Method()` and `Script()`, backed by an `m_script` member. Then the quoting rule lives in one place, and callers stop touching widgets.

For construction I'll use `Make<T>` for labels, line edits, radios and the browse buttons. `EditableCombo` covers the mime, handler and method combos, and `OkCancelRow` gives the button row. Anything only the constructor needs becomes a local: the labels, `cmdBrowse`/`cmdBrowseFile`, `cmdOk`, `CmdCancel`. The header then drops the Qt includes for forward declarations, so this file must include `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QRadioButton` itself. `ControlTags.h` goes in favour of `FormBuilding.h` and the help-ids header. `EntryButton` has no remaining use and should go.

There are edge cases to check. The method combo used to call `setCurrentIndex(-1)` and clear the edit text so it opens blank rather than on "GET". I need to confirm `EditableCombo` does the same, or the dialog would silently preset a method. The mime and handler combos get an empty item list, which should be harmless. Object names must not change, because lookups and tests may rely on "cmdOk", "CmdCancel", "cmbMethod", "txtScript" and the rest. So `OkCancelRow` has to name its buttons exactly as before. Tab order and `BindButtons` still refer to the same buttons through the locals, so nothing changes there. For help, `DeclareTagged` goes on each field with an empty tag and `TipSource::None`. That matches the old behaviour of setting only a help context and no tooltip. `help::kActionEntry` and `help::kScriptEntry` must resolve to 106 and 105.

Once the members are private, any code that pokes the old public fields stops compiling. That is mostly wanted, but every caller of the script dialog needs a look so it switches to `SetRow`/`Method`/`Script`. Any caller of the action dialog that reaches into its widgets needs the same check. The required-fields check and the browse wiring stay as they are.

Tests should pin several things. A round trip through `SetRow` then `Method()`/`Script()` with an unedited field returns the stored script unchanged. An edited path comes back quoted by the shared rule. The method combo opens empty and offers exactly GET and PUT. Object names are unchanged, and each field carries help topic 105 or 106 as before, with no tooltip.